A few lines in the fault-injection test run past the line-length limit that the rest of the test suite is being brought to. The SCOPED_TRACE message and the EXPECT_TRUE on the failure code are affected. They should be wrapped to fit, with no change in behaviour, so the whole suite reads and formats the same way.

Two lines in EveryAllocationFailureLeavesAConsistentManager are too long. The first builds the SCOPED_TRACE message with the failAll choice between "failing all after " and "failing only after ", followed by the allowed count. The second is the EXPECT_TRUE that accepts LM_ERR_NO_MEMORY, LM_ERR_PURGE_SHORT or -1 as the failure code. Test files around this one are being rewrapped the same way: single-line switch cases, long lambdas and long signatures are split. I want this file to match the formatter's output so later formatting passes leave it alone.

I only break the lines. The stream operator chain moves under the Message() call, and the third condition of the boolean expression goes on a continuation line aligned with the first operand. The expression text and the order of the stream operands stay exactly the same. The trace messages and the accepted error codes are unchanged, so there is nothing new to test. The existing fault-injection loop over failAll and allowed should still pass exactly as before.